The warehouse, stocktake, transfer, split and assembly document rules all take the whole login state, even though they only need the account set's settings. That type also lets any holder overwrite the default warehouse directly. These rules should depend only on account-set settings, and updating the remembered default warehouse should go through one explicit operation.

Right now WarehouseStockRules takes a const LoginState reference, keeps it in m_login, and includes the LoginState header. StocktakeRules, StockOutRules, TransferRules, SplitDocument and AssemblyDocument follow the same pattern. DocumentSession::setHeaderWarehouse writes m_login.defaultWarehouse as a plain field so the next new document opens in the chosen warehouse. The problem is that rule classes end up tied to the full login object when they probably only read account-set values. I plan to introduce AccountSetSettings, switch each constructor parameter and include to it, and replace the direct field write with rememberDefaultWarehouse, so that write goes through one named method.

I keep the parameter name login and the member m_login so that constructor bodies and their uses stay the same. That keeps the change narrow. Before removing LoginState, I still need to check the headers, the places that construct these rules, and any other readers of defaultWarehouse. A test should check that choosing a warehouse on a document kind where warehouseBecomesDefault is true updates the remembered default, and that other kinds leave it unchanged.